The drawing helpers' header and source don't follow one consistent layout. Access specifiers sit flush with the class keyword, some declarations run past the line length the rest of the code keeps to, and small one-line function bodies are written on a single line. Bring these files in line with the project's formatting so that later reviews show only real changes.

Right now the Canvas class puts its public and private labels at column zero. The SoftShadow declaration also runs past the column limit the neighbouring declarations respect, since Text already wraps its trailing parameters onto an aligned continuation line. In the implementation file, EndRegion, SetRgb and Mix are written as single-line bodies. This looks like what a formatter with a different configuration produces, so I'll make the code match the intended style: access specifiers indented by two spaces inside the class, overlong parameter lists wrapped with continuation lines aligned to the opening parenthesis, and short function bodies expanded onto their own lines.

This is purely a layout change. No signature, default argument or behaviour changes, so the declaration and definition of SoftShadow stay identical in meaning and wrap the same way. There is nothing new to test beyond confirming that the project still builds and that any rendering tests produce the same output. I should also check that the remaining files pass the formatter with the same configuration, so this churn doesn't come back.